The five Tavrel stress windows are driven by a per-window table of fixed properties: caption, labels, help text, tab order, axis letter, sign and clipping. That table, its entry type, its lookup helper, the stored member and the public accessor are all named "spec". The word suggests a specification or a test spec rather than a fixed set of per-component properties, and that confuses readers of the form code. Rename the whole family consistently to "traits" wording, with the public accessor becoming `traits()`. Window behaviour must not change at all.

Today the form file defines a struct, StressWindowSpec, that holds everything that differs between the five stress windows: the Component, the form name, the caption, the file name, the nu label, the xmax label offset, the lower tmax bound, the tab order, three help text fragments, the deviatoric spelling flag, the axis letter and its subscript, the subscript height, the left-curve sign and the `held` clamp flag. A constant array kSpecs holds one entry per component. SpecFor walks the array and returns the matching entry, or kSpecs[0] if none matches. The TFormTavrelStress constructor stores a pointer to that entry in spec_, and the header exposes it through spec().

Nothing is broken in behaviour. The problem is the name. These entries are fixed properties tied to a Component, which is what "traits" usually means. "Spec" reads like a description of requirements, or like something from a test framework. I want the names to say what the data is, so someone reading SpeedButtonDrawClick or HelpText can see at once that they are reading per-component constants.

I considered a smaller change: keep the struct name and rename only the accessor, or add a type alias so both names work. An alias would leave two names for one thing, which is the confusion I am trying to remove. Since the struct is only forward-declared in the header and fully defined in the form file, a full rename stays contained. So I rename all of them together: StressWindowTraits, kWindowTraits, TraitsOf, traits_ and traits(). Every use inside the constructor, component(), FormCreate, HelpText and SpeedButtonDrawClick moves to the new member.

The logic must stay exactly as it is. TraitsOf keeps the same linear search and the same fallback to the first entry. The constructor still calls the lookup twice, once for the base-class name and once for the stored pointer. The tab-order mapping that turns 5 into -1 stays untouched. So do the clamp to ±1.25 when `held` is set, the special slash offset for Component::T, and the check that skips the subscript when its string is empty. The table rows themselves keep their values. Only the array's name changes.

Beyond this file, the header has to change in three places: the forward declaration, the accessor, and the private member. Any other code that calls spec() on one of these forms, or names StressWindowSpec, will fail to compile until it is updated. That may include the per-component subclasses, other forms, or tests. I still need to search the project for those names, including comments and documentation, so no stale "spec" wording remains.

For testing, compiling successfully is the first check that every reference has been moved. Beyond that, a test should confirm that for each Component, traits().component equals component(). It should also check that the caption, the form name passed to the base class, the tab order and the help text match what the windows produced before. The drawing path depends on letter, subscript, leftSign and held. A test that reads those fields through traits() for Component::S and Component::T would show that the two extremes of the table are still looked up correctly.